When the authorizer's folder is removed and another folder is made at the same name, the authorizer stops. But on its way out it still writes its "stopped" log line, and that line lands in the new folder, which the authorizer no longer serves. An authorizer should never write into a folder that merely took its folder's place, so the replacement folder stays untouched.

Today the program opens the folder as a local descriptor `served` and uses it to take the lock and to detect removal or replacement through fstat and stat. It closes that descriptor before the final Log("stopped"). Log itself opens the log file by path, joining o_.folder and kLogName. So once the folder has been replaced, the log file is created in the newcomer. The fix is to keep the folder descriptor as a member, served_, for the program's whole life. Log then uses openat relative to it, so the line goes to the removed folder or nowhere, and never into a folder made at the name since. TakeLock can also use the member instead of a parameter.

I could check for replacement inside Log, but a path check can still race, and the held descriptor settles it. Probably nothing else writes by path, but that still needs a look. In the test's replaced case, the folder at folder_ must be empty after Stop().